Ship and buoy reports whose quadrant digit Qc is missing, garbled or not 1, 3, 5 or 7 are now thrown away whole, even when the rest of the report (temperature, pressure, wind, time) decodes fine. A Qc such as 2 or 9 also passes as a quadrant with an unsigned position. Half a position, like "99/// 11800", keeps a lone longitude. Groups that cannot be position groups at all go unreported.

Such ships should be kept without a position or quadrant, and each bad group should be logged. When the quadrant filter leaves any quadrant out, they should be filtered, because nothing places them inside the kept quadrants.

For a ship, DecodeHeading reads the 99LaLaLa and QcLoLoLoLo groups inline. ReadPositionPart returns true when figures are missing, so the position is cleared only when one part is bad. A latitude of "99///" with a good "11800" therefore leaves a longitude of 180.00 and no latitude. Qc becomes a number for any digit and text for anything else except "/". Later, DecodeSynopMessage looks Qc up among the rules for 1, 3, 5 and 7, and when none matches it returns Drop(RejectReason::NoQuadrant) for every kind of station. A single bad Qc character in the longitude group costs the whole observation.

I'll move the position reading into one routine, ReadShipPosition. It treats half a position as none, with no log line for the missing half, by making ReadPositionPart return false when figures are missing. It logs a group that cannot be a position group: one without the leading "99", or one with four or six figures instead of five. It takes only 1, 3, 5 and 7 as a quadrant, and logs any other Qc as WrongShipPosition. Signs follow the quadrant as before: north and east are positive, 3 and 5 flip the latitude, 5 and 7 flip the longitude.

In DecodeSynopMessage, a matching rule still sets its flag bit and applies the filter mask. A land station with no rule is still dropped as NoQuadrant. A ship or buoy with no rule is kept, unless filters are on and QuadrantMask & 15 is not 15. In that case I call LogHeadingFaults before Drop(FilteredByQuadrant), so the faulty group is still logged once. I considered keeping such ships whatever the filter says, but then a filter for one quadrant would store reports that could lie anywhere. Dropping them always is what the code does today and is the loss I'm fixing.

Edge cases. A Qc of "/" or a letter must count as no quadrant and leave the Quadrant field empty, not hold text. When both groups are bad, each one is its own logged line. When both position groups are left out, the first section-1 group "41598" is read in their place. It gets logged as the wrong item, but the test demands that visibility 98 and the 12-knot wind still decode from it, so it must not be consumed; that needs checking against how mIndex advances. A "99///" paired with "/////" logs only the longitude group.

The garbled-position test gains a quadrant column and checks the Quadrant text against TextUtility's name for the quadrant. It checks Flags & 15 against the bit for each Qc (7→1, 1→2, 5→4, 3→8, none→0). It also checks VisibilityCode and WindSpeed, so a misread position cannot silently shift section 1. It covers non-99 groups, four- and six-figure groups, each wrong Qc digit, and both groups left out. It runs in both languages.

A second test decodes a three-ship bulletin under quadrant masks 15, 8, 7 and 0. It pins which ships are stored and how many FilteredByQuadrant rejections there are. It also checks that the reject text stays empty, that "Impossible position. - Line: 4 - Item: A0065" and the line-5 "/////" line each appear exactly once, and that WrongShipPosition counts 2 whether or not the ships are filtered.